The Ctrl+S shortcut for File > Save is tested on its own in the menus tests, while the save window's "nothing to save" cases reach the menu path by triggering the action directly. The shortcut check belongs with those cases, so the keyboard path is covered where it matters.

Right now `nothingToSave` has a "menu" row that calls `trigger()` on the `mnuFileSave` action. That skips the keyboard completely. A separate test, `saveShortcutBeforeCalculating` in the menus tests, presses Ctrl+S on `txtMileage`. It then checks for a single "No Data To Save" information message and checks that TripLedger.txt is absent. So the same "nothing to save" outcome is tested in two places, and the data-driven test, which has the richer setup, never sends the real shortcut. I plan to have the "menu" row send Ctrl+S to the vehicle registration combo box after typing into its line edit. I'll rename the row to say Ctrl+S and add a comment saying it is File > Save's shortcut.

Sending the key to `box` only works if the shortcut's context reaches the whole window and is not limited to one widget. A real keypress also proves the binding exists, which `trigger()` never could. After that the standalone menus test is redundant, so I'll remove it together with its declaration in the slots list. The shared assertions in `nothingToSave` should still require the single information message and no file written.